The JSON report of findings assembles the whole document in memory as a tree before writing any of it. A large file with many findings therefore costs an extra in-memory copy of the report. The report should be written straight to the output stream as it is produced. Its shape must not change: the same keys in the same order, the optional list fields, and one trailing newline.

Right now PrintJson builds an nlohmann::ordered_json object for every finding and pushes each one into an array. It then wraps that array in an outer object with "file" and "findings", dumps it all to a string and writes the string with a newline. The whole report is held in memory before anything goes out. The dump command is being moved to the streaming JSON object writer, so I'll use the same writer here rather than keep two ways of emitting JSON. The outer writer emits "file" and then "findings" as an array member. The callback gets the stream and an index and opens its own nested writer for each finding. The members go in the order they have today: line, severity, check, message, and then list, entry and text only when Entry >= 0. Entry is still written one-based. The item and the outer object each need an explicit End, followed by the newline.

There are things to check. The "error"/"warning" and list-kind ternaries yield const char*, and Member needs an overload that takes that as a string, not as bool. CodePageText output has to be escaped by the writer. The nlohmann include may no longer be needed in this file. Tests should cover key order, an empty findings array, a finding with and without an entry, and text containing quotes or control bytes.